The lights manager can only build its default world lights from configuration settings. Callers also need a fixed, settings-independent set-up: a grey directional light from above plus a grey ambient light that is switched on and can be switched off later. This gives predictable default lighting.

Today the only default set-up is CreateDefaultWorldLights2, which takes a CONFIGFILE and a tryLock flag. The side creators, such as CreateDirectionalLightFromTop, fail when their side already has a light, and they bind the new light to that side. For a fixed set-up that works next to whatever side lights exist, I should not go through a side creator. Instead I build a D3DLIGHT8 by hand and pass it to CreateDirectionalLight, so the light stays free. It is directional, with direction (0, -1, 0), and its diffuse, specular and ambient colours are 0.5 grey with alpha 0. The ambient light goes into m_ambient, not a local, so the manager can switch it. After that I set m_ambientEnabled. Failures from either creator are passed on. Whether CreateAmbientLight properly releases an ambient light that already exists still needs a look, because this call replaces it. I also want to note on the deleted copy operations that the manager owns its frames.

The test should start with a side light already present. It should check that the count becomes 3 and that the side light is untouched. No other side should gain a frame. The new light should carry the name "DirectionalLightFrame", have the world's render frame as parent, and show the expected type, direction and colours on the device. The ambient light should be first in the list and enabled, with D3DRS_AMBIENT at 0x7F7F7F, dropping to zero once the ambient light is disabled.